The shared offscreen test application does not load the program's font substitution rules, so windows under test are laid out with fonts that differ from what users see. Also, when a test closes its last window, the application may quit, which disturbs later tests in the same process. Tests should match real layout and keep running.

Today TestApp sets QT_QPA_PLATFORM to offscreen and constructs a single QApplication on first use, and nothing more. The program's entry point calls LoadFontSubstitutes before it builds its QApplication, so real windows get the family mappings, for example for Courier New, which the main form uses at 13 px. Tests skip that step. Any test that checks text metrics or control sizes is therefore measuring a different font, and the results can diverge from what users see. I'll call LoadFontSubstitutes in the same spot the program does: after the platform variable is set and before the QApplication is constructed. Keeping the same order means the substitutes are in effect before any widget resolves a font.

The second problem is that one application object serves every test. With Qt's default quit-on-last-window-closed behaviour, closing one test's only window can trigger a quit. That would upset any later exec() or event loop in the same run. Setting setQuitOnLastWindowClosed(false) on the test instance avoids this. The program itself keeps the default, because its main comment says it runs until the main window closes. A test should assert that a font named by a form resolves the same way it does in the program, and that a second window can still be shown and processed after the first one is closed.